End-to-end scenarios have no way to describe the machine's power supplies. Because of that, the program's battery handling can't be exercised. A scenario file should be able to declare entries of /sys/class/power_supply, each with a name and attribute values, so that low-battery and on-AC behaviour can be tested.

ParseScenario reads a scenario line by line, dispatching on the first word: path, env, and so on. Nothing in it knows about power supplies, so the preload library has no way to build a fake sysfs tree for them. I'll add a "power-supply" key. It takes a name and then any number of key=value pairs, which go into an E2ePowerSupply on scenario.PowerSupplies. The preload side then writes each pair as an attribute file under devices/virtual/power_supply/NAME and links that folder from class/power_supply.

Those names and keys become path components under the SysRoot, so I have to reject anything that could escape or misname a folder. That means a missing name, a name containing '/', or a name starting with '.', and likewise a pair without '=', with an empty key, or containing '/'. I'll allow an empty value, since it is just a file holding a newline. Tests should pin down both error messages and that the attributes keep their order.